Packing a project into a package has two gaps. First, if the project folder holds other names for the old package (a hard link or a symbolic link to the file being overwritten), those files should be packed like any other project file, with the old package's contents, and only the output path itself should be left out. Second, a packing run killed outright, and not just interrupted by SIGINT or SIGTERM, must leave the old package as it was and no temporary or hidden file next to it. Users rely on both to trust that an aborted or odd-layout run does no harm.

Today oldOutputInsideTheProjectIsNotPacked only covers the plain case: the old package sits at media/x.dzt inside the project, and the archive must hold the four real project files. Nothing checks what happens when the same old package is reachable under other names. If the exclusion works by file identity and not by path, a hard link such as hard.dzt, or a symlink media/alias.dzt pointing at x.dzt, would silently vanish from the archive. That is wrong: those are ordinary project files. I also want to pin down their contents. Both must be stored with the SHA-256 of OldBytes, so the tool reads the old package before it replaces it and does not pick up half-written new data through the link. With sorted names, hard.dzt comes first and media/alias.dzt fourth, so I check entries 0 and 3.

For the interruption test, the current cases send SIGINT or SIGTERM, expect exit code 130, the "Canceled; ... was left as it was" message, the old bytes intact, and an empty result from TempFilesIn(out()). A SIGKILL cannot be caught, so any cleanup handler never runs. If the tool writes a named temporary file in the output folder and only unlinks it on a handled signal, a kill leaves debris behind. The fix probably has to ensure the new package has no name in the output folder until the final replace. For example, it could write through an unnamed file that is only linked into place at the end, or remove the name right after creation. Which of these fits depends on the writing code, and that still needs a look.

In the test I add a SIGKILL row that is not during the walk. I move the checks on the old bytes and on the folder contents ahead of the exit-status checks, so every row runs them, including SIGKILL. Then I return early for SIGKILL, because it has no normal exit, exit code or message. I replace TempFilesIn with a listing of out() that includes hidden and system entries and must equal exactly "Intro.dzt". A dot-file or any leftover of another naming pattern would then fail too, which a helper tuned to one temp-name pattern could miss.

Edge cases: the hard link is made with ::link on encoded names, and the symlink is relative ("x.dzt"), so following it must resolve against media/. Only the hard link can also show the old bytes after --overwrite, which holds only if the output is replaced by rename and not rewritten in place. An in-place rewrite would change what hard.dzt shows afterwards, though the archive itself would already hold the old bytes.